Writing a subclient's scan list, whether directories or nodirs, walks the whole configuration tree every time, even when the subclient's content sits in only a few subtrees. With a large tree and many subclients, this makes every run cost as much as the full tree. I want a run to visit only the parts of the tree that belong to the subclient. It must still write exactly the same lines, in the same order, as the full walk. Output in ifind mode must not change.

Today walkTree always calls recursiveOutput(d.root, 0). That walk keeps its own stack, one level per sibling list, and at every level it follows nextSibling. A run for one subclient therefore touches every node, and the time spent on other subclients' nodes is wasted. In ifind mode the deferred nodes of a sibling list are expanded only once the whole list, descendants included, is finished. The output order depends on that list-level timing.

My plan is to keep a per-subclient list of entry nodes in preorder, each with its preorder number and subtree end, cached in a scanEntries member. I then walk each entry's subtree on its own. Adding pruning inside recursiveOutput would still scan every sibling list. Calling recursiveOutput at each entry does not work either, because its top level would run on into the entry's later siblings. So I generalise the walker into outputWalk with a siblings flag. When the flag is off, only the outermost level stops following nextSibling; deeper levels still do. recursiveOutput stays as a thin wrapper so its callers keep their behaviour. ifind mode keeps the whole-tree walk, because the entries alone cannot reproduce its per-list ordering. If the cache returns nothing, the whole-tree walk is also used.

The equivalence rests on some claims I need to hold to. The whole-tree walk must reach each entry with nothing written and inside at zero, and it must write nothing for this subclient outside the entries' subtrees. An entry whose pre is no greater than the last walked subtree's end is nested, so I skip it: that walk either met it or stopped above it. In dirs mode, only the subclient's own nodes are written. In nodirs mode, entries under a covered node are skipped, since an entry above them reaches them. A non-zero result from any walk must be returned at once.

The cache has to be dropped wherever the tree changes: in setPath and freeTree, next to searchIndex.drop(). Any other place that changes subclient assignment probably needs the same, and that still needs a look. Tests should compare output from entries against the whole-tree walk for nested entries, for nodirs with covered nodes, and for dirs mode where other subclients' nodes are present. They should also cover error propagation, a rerun after the tree changes, and ifind mode.